The dialog picture code keeps building its own pens, brushes and colours, and each drawing does it a little differently. The strand pattern dialog defines its own strand blue and centroid red. The tendon layout code has its own tendon red, duct cyan, black pen and white brush. Other sketches make black and white by hand, and the transverse rebar picture uses picture ink and ground. I want every dialog picture to draw the outline, fills, strands, ducts and centroid lines from one place, so the sketches look the same and a colour only has to be changed once.

In the strand pattern dialog, DrawProfile and DrawSection each make a local black Pen and white Brush, select them, and later put back the old pen and brush. Strands are filled with a Brush built from a file-local kStrandBlue, and the centre-of-gravity polyline uses a dotted Pen in a file-local kCentroidRed. The same pattern appears in the tendon layout, section property, shape generator, seed file, transverse rebar and load-table chart drawings. Each has its own copies, and some colour names differ even where the colours match, such as kTendonRed against kCentroidRed. Nothing ties these together, so changing the house style means editing every file.

My fix is a shared drawing style header with named pens, brushes and colours in a drawing namespace. That gives kInkPen for outlines, kWhiteBrush and kGreyBrush for fills, kStrandBrush and kDuctBrush for prestressing, and kCentroidRed for centroid lines. In this file the two black and white pairs become drawing::kInkPen and drawing::kWhiteBrush, and the strand fill becomes drawing::kStrandBrush. The dotted centroid pen is still built where it is used, because the dot style is specific to that line; only its colour comes from the shared kCentroidRed. I could have kept per-file constants and simply renamed them, but that leaves the duplication in place. A shared dotted pen object is also possible, but naming the colour is enough. With the two local colours gone, the file-local namespace only holds kStrandDrawDiameter and the unit helper.

One subtlety is that Pen and Brush are now shared objects rather than temporaries or locals. The code saves the previous pen and brush and restores them, so selecting a shared const object should be fine. I still need to check that SelectPen and SelectBrush accept a const reference and do not take ownership of what they are given. The shared objects must also be safe to build at static-initialisation time. The tendon layout file already had namespace-scope const Pen and Brush objects, which suggests they are.

The transverse rebar picture used kPictureInk and kPictureGround, not kBlack and kWhite. Moving it to kInkPen and kWhiteBrush only keeps its look if those map to the same colours, and that needs a look when the header is written. Likewise the strand blue was Rgb(0, 0, 255), the centroid red was Rgb(255, 0, 0) and the duct cyan was Rgb(0, 255, 255). The shared constants should keep those values so that no picture changes colour.

A test should confirm that the shared constants keep the old colours: black and white for ink and fill, pure red for the centroid, pure blue for strand fill, and cyan for ducts. If there is a recording DC, a test could draw a section and check that the pen and brush selected for outlines and strands carry those colours, and that the original pen and brush are restored afterwards.